Reading a GSI recorder file stops at the first line with a damaged block. That happens for an unknown word index, a bad unit position, a word cut short, or a unit that does not fit the word. One bad block in a long survey loses the whole import. The reader should instead keep what it can. It should read the good blocks of a damaged line, keep a word whose value cannot be taken without a valid number, and note the line with a clear reason. Serial transmission marks around a line should be accepted. Only binary data, meaning control characters or a line too long for any recorder, should end the read.

Today the GSI line format throws a TRecorderFileError for any block it cannot read, and the tests hold that in place. A word index that is not a number, a unit position holding a wrong character, a truncated word, a unit that does not fit (unit 1 on an angle, unit 3 on a length), a sexagesimal value with 75 minutes and a value out of measure all refuse the line. The helper RefusalOf turns the exception into its message. The random-damage test counts refusals and expects more than 1000 of them. Field data is often slightly corrupted, so treating every such fault as fatal is too harsh. The frame loses everything after the fault.

I want a damaged block or a bad value to leave a trace on the line rather than abort. The line-level words container already gets trouble state in this work, and probably TroubleReason() gives the text. So the test helper becomes TroubleOf. It returns the exception message when one is still thrown, or otherwise the trouble noted on the words, and "" for a clean line. The SDR, coordinate-list and Zeiss tests move the same way, so the GSI expectations should read the same way. I prefer this to a softer exception or a per-word error flag. A noted line lets the frame go on and still report why, and an invalid Number on the word keeps the block's text visible to the user.

The cases to pin down come in two kinds. The first is unit faults and out-of-measure values. Each must still give exactly one word with Number.Valid false, and the note must carry the old reason. The 75-minutes case should now read "angolo sessagesimale non valido" instead of naming the minutes. The second kind is unreadable blocks. A first block whose index cannot be read, such as "A10001" or " 1....", is reported as the point-number block being unreadable, and the raw block is quoted. A later block keeps the index message, now in lower case ("blocco GSI 2: …"). A truncated word quotes its text, so "x\x7f" reads as parola troncata "x\x7F". A mixed line with a bad second block and a cut-short fourth still has to give words 11 and 31. That shows the readable blocks survive.

Binary input remains a hard stop. A line starting with \x01 should end with a message naming the control character and saying it is not a GSI text file. The 30000-character line keeps its message. Bytes above 0x7f are not control characters in this sense. A line with \xfe\xff after a good block just notes the bad index, with the bytes escaped in upper-case hex. DEL is not below a space, so it does not count as binary either. The STX, ETX and EOT marks of a serial transmission are control characters too. A line wrapped in them must still read as words 11 and 31, so those marks have to be stripped before the check.

The random-damage test changes its meaning. It counts clean reads and noted lines, expecting more than 1000 of each. Any exception is allowed only if the line holds a byte between 0 and a space, checked with std::any_of (hence the algorithm include). Since char is signed here, the high bytes fall outside that range, which is what I want.

Beyond the tests, the format itself has to change. Block parsing must record trouble and continue, the control-character check has to run up front, and transmission marks must be trimmed. The messages need the new wording, and the frame probably has to turn noted lines into user notes. That last part still needs a look.